The binding button, and the window widgets generally, still pass bare integers for checked state, notification codes and the last binding argument. A typo or a wrong number compiles silently. Callers should use the typed bool and notice values the widget API now expects, so such mistakes fail at compile time.

Right now the binding button checks itself with SetChecked(0) or 1. While capturing it turns the blink test into an int with a ternary. After a successful capture it notifies its parent with kNotifyChanged. Delete or Backspace clears the action with SetBinding(action, 0, 0, 0, 0). Elsewhere the window layer is moving to a WindowNotice enum, a MouseButton/MouseButtons type and a bool checked state. So the int forms here no longer fit the signatures or the intent. Calls like these are the reason to change: nothing stops a stray integer today.

I'll pass the bool directly, drop the ternary, and use WindowNotice::Changed. For the fifth SetBinding argument I'll use value-initialisation, {}. That gives the typed parameter its empty value without my naming the type here, though I should check that its default really means "no binding". The dialog's Notify handler must take WindowNotice too, since it refreshes every binding on Changed. A test should confirm that a capture still refreshes the dialog, that a cancel does not notify, that Delete clears the binding, and that the button still blinks during capture.